The row builders for issues, albums, collectibles, series and authors still hand back their finished line as a QByteArray. The line buffer should be a plain std::string, so the row-builder declarations in these headers need to follow. They should return std::string and stop pulling in QByteArray where nothing else uses it.

Today IssueRow declares that it returns a const QByteArray& to the line built in the RowLine, and AlbumRow, CollectibleRow, SeriesRow and AuthorRow do the same. Each caller passes that reference to DataScript::WriteBytes. The aim is to have RowLine build into a std::string, which means the return type of every row builder in these headers has to follow. A wrapper that converts back to QByteArray would copy every line, so I am not doing that. In this header I change the IssueRow declaration and re-indent its continuation line, and I add an include of string. QString and QVariant stay because other declarations still use them.

The definitions in the matching source files need the same signature. In the headers where QByteArray is no longer used, its include can go. I still need to check that RowLine really returns std::string and that WriteBytes accepts one. A test should check that an issue row's bytes are byte-for-byte the same as before, especially UTF-8 text and a null idserie.